On Windows, the stop-on-signal test relies on sending Ctrl+Break to the child's own process group. The suites run without a console, so that event never reaches the program and the test cannot work there. Windows runs should skip this test with a clear reason. POSIX should keep sending real signals.

Today the header declares askToStop for every platform. On Windows it calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT, and inOwnProcessGroup adds CREATE_NEW_PROCESS_GROUP so the event reaches only the child. But Ctrl+C and Ctrl+Break arrive only through a console, and the suites have none. The Windows branch therefore cannot do what the test needs. I could try attaching or allocating a console, but that is fragile under a test runner. It is more honest to say that Windows has no signals.

So I keep askToStop declared only under Q_OS_UNIX, where it stays a plain kill. I drop inOwnProcessGroup on both sides, and with it the QProcess include from the header. In its place I add a noSignals string that stopsSoonOnSignal passes to QSKIP on Windows. The rest of that test body goes under #else, so on Windows it never reaches askToStop. The call site that set up the process group goes too. I should check for any other users of either function. On POSIX, the test should still show that the program stops soon and leaves only whole .eml files behind.